The selection test fixture carries helpers that the tests no longer call or soon won't. These include a switch number on a planted subscriber, a helper that plants a class-of-service row, and a shortcut that runs an extension-range search. The tests are being merged into fewer, broader cases that set the page's controls directly. The fixture also builds planted object IDs in a padded, GUID-like shape that nothing seems to need. I want the fixture cut down to what the tests actually use, with simpler ID generation, so the helper stays easy to read and maintain.

Today the fixture's Planted record has an optional switchId. plant() writes it into a SwitchID column of the Subscriber insert, or NULL when it is unset. Besides plant(), there is plantCos, which inserts a COS row with an alias and text name, and searchRange, which picks the extension-range criterion, fills the low and high boxes and clicks View. The private id() helper pads the running m_planted counter to twelve digits and wraps it in a brace-delimited, GUID-like string after the kind prefix.

The ChoosePage criteria test is being rewritten to set txtSubscriberExtensionRangeLow and txtSubscriberExtensionRangeHigh itself and call cmdView_Click directly, so searchRange loses its caller there. The switch and COS cases now check the refusal message shown when nothing is selected and that the grid is left empty, so they probably need neither a planted switch number nor a planted COS row. Before deleting anything, I still need to search the whole test tree for any remaining use of switchId, plantCos or searchRange. A leftover caller would simply fail to compile, which is loud but worth catching up front. Once switchId is gone, the <optional> include has no other use in this file and can go with it.

For the Subscriber insert, I drop SwitchID from the column list and take one placeholder out of the VALUES clause, so there are eight of each. A subscriber that never set a switch number got NULL before. I expect that omitting the column gives the same result, assuming the column has no default, and that is worth checking in the schema the fixture creates. For id(), I replace the padded form with the kind, a dash and the bare counter. Planted rows only need distinct keys, so uniqueness survives because m_planted still increases. The edge case is ordering. Zero-padding made string order match planting order, but the bare counter does not, since "10" sorts before "2". If any page query or grid orders by object ID instead of alias, results could shift once more than nine rows are planted. I need to confirm that ordering is by alias, as the CSV test's "first in alias order" comment suggests. The location default keeps its own full GUID string and is untouched.

No new test is needed for the fixture itself. The check is that the reworked ChoosePage, CSV import and grid tests still plant, open and search as before. In particular, the alias orders they expect should not depend on the shape of the IDs.